The panel tests include a case that only checks that values passed to the panel's initialisation come straight back from its getters, and that detaching clears two of them. It tests no real behaviour and makes refactoring brittle. The panel suite should keep only behaviour-focused tests.

KeepsTheOwnersInitialisationValues calls panel.initialize with a company of 5, "U1", "ID7", a module pointer, the library name "PDUO_KVB_SCADLAV", a connection pointer and true. It then asserts that company(), identity(), moduleReference(), connection() and initFlag() return exactly those values. After detach() it checks that moduleReference() and connection() become null while libraryName() is unchanged. That is a storage round trip, so any rename or reshaping of these accessors breaks it without a real regression. The neighbouring tests, such as F4WhileTypingKeepsTheTextAndOpensTheList, drive actual editing behaviour. The same cleanup applies in other suites: accessor-default checks on the module class, the column-count and window-title assertions on the proposals screen, and the clock swap test for HostRuntime.

I considered rewriting the test around something observable, but initialisation by itself has no visible effect to assert. Deleting it is simpler. One thing to check is detach() nulling the module reference and connection. That matters for avoiding stale pointers, so I should look at whether a behavioural test still reaches detach(); if none does, that gap is worth noting. Nothing new needs pinning here, but the suite must still build cleanly without the test, and any helpers or includes it alone used should be checked for leftovers.